The main window only opens files through the two lists and their Browse buttons. Dragging a patch or a ROM image from a file manager onto the window does nothing, and files named on the command line are ignored. I want files dropped anywhere on the window, or given at start, to open exactly as if clicked in their list: a patch in the patch list, anything else in the image list, each list following the file's folder. A folder dropped on a list should point that list at it. A drop must never write anything. A file that cannot be opened should show the usual error message.

Today Form1 reaches files only by clicks. Form_Load points PatchFileList and RomFileList at the remembered folders, settings_.PatchDir and settings_.RomDir. browse() moves a list to another folder, then calls resetHints() and updateButtons(). Nothing is set to accept drops, and runProgram() takes no arguments, so names passed at start are lost. The missing part is a path from "here are some file paths" to the same state a user reaches by browsing to a folder and clicking an entry.

I don't want a second reading path. I plan one public openFiles on Form1 that both the drop handler and start-up call. It splits the paths by content: recognisePatchFile returns something other than Unknown for a patch, and everything else counts as an image. For each file it points the matching list at the file's parent folder, as browse does, which I'll factor out as pointListAt. Then it selects the name through a new FileList::select and calls PatchFileList_Click or RomFileList_Click. Patches go first, so when a patch and an image arrive together, the pair colours come out as they would after two clicks in that order. If the list does not show the file, for instance a notes.txt that the image list filters out, I show text::ErrorOpeningFile, the message a click on an unreadable file gives, instead of forcing the file in. select sets relisting_ around setCurrentItem so that selecting an item does not trigger the click handler by itself. I still need to check that relisting_ really suppresses that signal path.

Folders need one choice. A folder dropped on a list's viewport points that list at it. A folder dropped elsewhere, or given at start, goes to the patch list. The window and both list viewports accept drops, and an event filter on the viewports passes the target list along. The drag handlers accept only drags that carry local-file URLs, so plain text is refused. Dropping writes nothing. It only selects and reads, the same as a click.

For start-up, runProgram needs argc and argv. --help and --version are answered before QApplication is built, so they work without a display. Whatever Qt leaves over becomes file paths, skipping "--". Those paths reach Form1 through Module1::openFiles after Main() has shown the window.

Edge cases: a path that cannot be made absolute, since std::filesystem::absolute with an error_code should not throw; a directory check that fails; a drag with no URLs or only remote ones; and several files of one kind, where the last one wins.

The tests should simulate a real drag by sending enter, move and drop events through QApplication::sendEvent. One test drops a patch and an image from a fresh "elsewhere" folder onto the window centre. It checks that the patch list follows them to that folder, that both names are selected, that the PTCRC text and all-green pair colours appear, that Patch is enabled, and that the image bytes are unchanged. A second drop sends a folder to the image list's viewport and checks both the list's folder and settings.RomDir. A text-only drag enter must be refused and must show no message. A separate test calls openFiles directly with a patch and a V64 image and checks the selections and colours. It then passes notes.txt and expects exactly "Error Openning File".